When a copy of the program claims source files by moving them into its claim folder and then dies without restarting, those files stay stuck there. Other copies, on other machines or in other program folders, never touch them, so the material is lost to everyone until someone cleans up by hand. A copy that is still running should keep its claims. A copy that has clearly died should have its claimed files given back to their source folder by another copy. This must work even when the machines' clocks disagree. A copy whose claims were taken back in this way must notice it and must not finish a video that uses those claims.

Today a claim folder belongs to one copy and is only ever emptied by that copy. Its journal "Claims.txt" lets giveBackAll return the files when the copy starts again. If the copy never restarts, the files stay in its folder indefinitely, because the header says other copies' folders are "never touched." giveBackAll also deletes a folder only when it is empty. So anything new I put inside a claim folder has to be skipped by giveBackAll and must not count as a leftover.

The simplest approach would be to compare timestamps, either file modification times or the wall-clock time written by the claiming copy. That breaks across machines with skewed clocks. Instead, each live copy rewrites a heartbeat file in every claim folder it knows of (m_known) at a steady interval, with a counter that makes every rewrite different. Watchers remember the content last read and the time they first saw it, using their own steady clock (m_watched). A folder counts as dead only when its heartbeat content has stayed unchanged for longer than the lease as measured by the watcher. Content is compared as raw text, so garbage or a missing file is simply a value that does not change. The lease defaults to 600 s and can be overridden through STITCHWELL_CLAIM_LEASE_SECONDS for tests. The beat interval is 30 s, or a quarter of the lease if that is shorter, which leaves a live copy several beats of margin.

Some edge cases need care. A copy must skip its own folder (m_folderName). Two watchers acting at the same moment must give each file back only once, so a file another watcher has already moved is just not there. The source folder may already hold a file with the same name, so the numbered form is used. The victim copy cannot know it was declared dead, so I add passIntact, which bookkeeping checks before storing material so the partial video is discarded. The test should cover a live copy being spared while it keeps beating, a dead one losing its files just after the lease, a single give-back shared between two watchers, passIntact turning false, and giveBackAll then finding nothing.